Downloaded and opened logs are held in the project's own linked list, which has to be walked with a separate position cursor and can only be handed from one place to another record by record. That makes the CSV reader, the CSV writer, the GUI contents and every test around them wordier than they need to be, and the reader needs a hand-written move loop just to avoid holding a large log twice. Records should live in an ordinary standard-library-style sequence that can be walked, counted and moved whole, with opening and saving behaving exactly as before.

In this review test, the fixture's helpers build logs in a `ZList<Data>`. `appendLog` fills one record a second and calls `append`. `bytesOf` walks the list with a `ZListPos` through `start`, `isEnd`, `next` and `get` to concatenate each record's raw bytes. The tests then ask the GUI how many records it holds through `gui->contents().records.count()`. The same cursor idiom appears in the CSV import tests, in the fuzz harness, and in `writeCsv`. The reader is stuck with a `moveRecords` helper that copies a node and then removes it, one at a time, so a freshly parsed list is never in memory twice while it is handed to the caller.

The root cause is the container. With a sequence that supports range-for, `push_back`, `size` and move assignment, all of that ceremony goes away. `readCsv` and `parseCsv` can simply move-assign the parser's records into the caller's list. Moving a whole standard container hands over its storage rather than copying elements, so the reason `moveRecords` existed no longer applies. I would rather make that type change once, across the reader, the writer and the GUI contents, than keep `ZList` and wrap its cursor in an iterator adaptor. An adaptor would still leave the node-by-node move in place and add one more layer to maintain. The record-list type is probably declared in `RecordText.h`, so this test needs that include. The `Gui::Contents` member has to become the same type, which still needs a look where it is defined.

For this file, the edits are mechanical but need some care. `appendLog` and `bytesOf` take the new list type. `bytesOf` becomes a range-for over `const Data&`, and the `logged` list in the opened-file test changes type too. `size()` is unsigned, while `count()` returned `int`. Where it feeds `before + int(stamps.size())`, or is compared with the literals 3300 and 2 in `EXPECT_EQ`, I will cast it to `int`. That keeps the arithmetic signed and avoids signed/unsigned comparison warnings inside the gtest macros. In `writeCsv`, the old loop condition also stopped on `error != 0`. A range-for cannot carry that condition, so the loop has to check the error first and break, or a failed write would go on writing.

The edge cases are mostly about not changing behaviour. The refused-file path must still leave the window's records untouched. That only holds if the move into `records` happens after `finish()` succeeds, which is where it already sits. A large log (3300 records here) must still come back whole and in order. The summer-time stretch in the opened file must round-trip as before, since only the container changes and not the clock logic.

The tests therefore keep their existing expectations rather than gaining new ones. An opened file is saved byte for byte identical to the text it came from. The record count after opening is exactly 3300, with the "Opened 3300 records" status. A refused file leaves the previous contents as they were, and a good file afterwards shows exactly 2 records. The CSV round-trip tests and the fuzzer check the same properties against the new type, so any difference in ordering or lost records would show up there.